A peer can keep a connection place on the lean server as long as it likes by trickling bytes. A request whose bytes keep coming is never overdue, so a byte now and then holds the place indefinitely. Meanwhile, a reply that its peer is steadily taking counts no progress, and is treated as stalled one grace after it first waits. Progress should be judged by how much the peer actually moves over time, for requests and replies alike. A slow-dripping peer should lose its place, and a peer that really is reading its reply should keep it.

Today `moveTo` sets a distinct wait kind for each phase that waits for its peer. `Silent` follows `PlaceWait::FirstBytes` from now. `Head` follows `PlaceWait::Request` from now. `Delivering` follows `PlaceWait::Reply` from now and calls `host.replyWaits(now)`. In `read()`, after a request that is not yet complete, `places.progressed(index, now)` restarts the clock without regard to how many bytes arrived. That is why a single byte resets the wait. `continueWrite()` reports nothing at all, so a reply being drained steadily looks exactly like one nobody reads.

I'm reshaping this around a rate. A place that waits for its peer becomes one kind of wait, `PlaceWait::Peer`, with a grace attached: `kFirstBytesGrace` from the accept and `kPeerGrace` from a reply's first wait. The host is told when that grace ends through `waitsForPeer(now + grace)`. Every byte the peer moves is handed to `progressed` together with its count, whether it is read in `read()` or written while `Delivering` in `continueWrite()`. The admission side can then credit bytes at the minimum rate, capped a grace ahead.

I report the bytes before calling `takeHead`/`takeBody`, so the read that completes a request still counts. Entering `Head` no longer needs a time, because progress carries it. I could have kept three wait kinds and only weighed bytes for requests. But the reply direction has the same flaw, and one rule is simpler to reason about.

Whether a deferred handler joins or leaves the deadlines now follows `host.draining()` instead of `deadlines.handlersCovered()`. The handlers' turns probably go through the same give-way rule now, and that needs checking against the host.

Tests should pin down several cases:
- a peer sending a byte now and then becomes overdue;
- a peer that sends a large burst and then stalls is overdue a grace later;
- a peer reading its reply at a decent rate is not overdue;
- a silent newcomer is overdue after `kFirstBytesGrace`.